The import benchmark writes its records with the fixed prefixes "imp5-" and "impk-", then checks that every record with those prefixes arrived in order. If the vault already holds records from an earlier import run, those leftovers match the same prefixes and upset the check, so a correct run can be reported as a failure. The check should consider only the records written by the current run. That way the benchmark can be rerun against a vault that has already been imported into.

Right now RunImport imports oldCount records under "imp5-" while the renewing transport is active. It then clears the transport and imports count records under "impk-". After printing the rates it calls ImportedRecordsArrived for each prefix with the expected count. The exit status comes from that result, once an earlier return of 1 for a failed import or a service error has been passed. Because the prefixes are constants, records from any previous run against the same vault carry the same prefixes. The check probably sees extra or duplicate entries for those prefixes and fails. The import itself works; only the check is fooled.

I'll make each run's prefixes unique by appending the process id and a dash, giving "imp5-<pid>-" and "impk-<pid>-". I'll build those strings once and pass the same values to both the import calls and the arrival checks, so they cannot drift apart. The pid needs unistd.h. I chose the pid over clearing the vault first because clearing would destroy data the user may want to keep. A pid is also simpler than a timestamp and is unique among processes running at the same moment. Pids can be reused across runs, so a stale record could in principle collide, but that is unlikely enough for a benchmark. One thing still needs a look: whether ImportedRecordsArrived matches on a plain string prefix. If it does, the trailing dash keeps "123-" from matching "1234-". A good test runs the import twice against one vault and expects the second run to report import_all_present_in_order 1.